When PSR-8000 registration files are exported, instrument names and the archive name that hold non-ASCII characters such as "é" come out as raw single-byte text in the file names. They should be written as UTF-8 file names. Reading the files back should restore the original instrument text.

Instrument text in the PSR-8000 data is a single-byte encoding where "é" is the byte 0xE9. CreateRegfiles builds each file name from the registration name, an underscore, the archive name and a position suffix like "(1-1)". It probably copies those bytes into the file name as they are. On a UTF-8 filesystem that gives invalid or mangled names. LoadRegfiles then probably takes the stem of the file name as the registration name, so the two directions need to match. The fix is to convert Latin-1 to UTF-8 when writing names and UTF-8 back to Latin-1 when parsing them. I'd rather do this where names are built and parsed than in the stored data, so the data itself keeps the device's encoding. Edge cases are UTF-8 sequences that cannot map to a single byte on load, and plain ASCII, which must pass through unchanged.

The test fills one entry named "Caf\xE9" and sets the archive name to "S\xE9t". It checks that the only file written is "Caf\xC3\xA9_S\xC3\xA9t(1-1).p8k". It then loads that folder into source and checks that ListRegfiles reports "Caf\xE9_S\xE9t(1-1)". That proves the round trip without the extension. It also shows the suffix and separator stay as they are.